The main window and the file actions look up every interface string by a bare number, such as 8, 78, 113 or 119. Nothing ties a number to its meaning, so a wrong number quietly shows the wrong tooltip or message. The window file also carries helpers that belong elsewhere. It checks on its own that a stored column order is valid, and it depends on low-level headers that sit next to the UI code. I want each string referred to by a meaningful name. Settings and column-order logic should sit in a shared layer that non-GUI code can use, with the behaviour users see unchanged.

Right now MainWindow calls m_texts.text(n) with integers spread through the file. The folder fields use 8 and 9, the choose buttons 1 and 2, refresh 10, settings 85 and about 86. The tab buttons pick between 12/51, 13/52, 14/53 and 15/54, and filter uses 16 on both tabs. The hint is 17, the tab captions 11/50, the counters 75/76, the newer-version tooltip 81, the warning title 78, the folder warnings 114 and 113, and the upload submenu 88. The file actions do the same with 77, 78, 79, 80, 84 and 119. The settings reader uses 1 and 2 as defaults for the folder paths. The test that checks tooltips repeats the same integers, so a wrong number in the window and in the test would still agree.

My plan is a named enumeration of the language-table entries, with text() taking that type. Then imageButton, the folderField lambda and the warn lambda in chooseFolder take a Text instead of an int, and every call site names its string: Text::ReplaysFolderTip, Text::Attention, Text::NotAFolder, Text::FoldersConflict and so on. Each name has to map to exactly the number it replaces. Filter keeps one shared entry for both tabs, because both used 16 before. The first two entries are read both as dialog titles in chooseFolder and as folder defaults in readFolders, so they become ChooseReplaysFolder and ChooseFavouritesFolder and serve both uses. The order in the language file does not change, only how the code refers to it.

The second problem is layering. paths, textutil, charset, keyfile, settings, sorttypes and language have nothing to do with widgets, yet they live beside the window code. I move them into a base layer and update the includes. uiText and uiPath are defined in the file actions even though the window uses them too. I move them into their own small ui header, which both files then include. Someone needs to check any other includer of the old paths before this builds.

The local isPermutation in the window is really a rule about the stored column-order data, so it belongs next to readColumnOrder as isColumnPermutation. I could leave applyStoredLayout calling it before setColumnOrder. But every caller of setColumnOrder would then have to remember the guard. Instead I want setColumnOrder itself to keep the creation order when the order is damaged. applyStoredLayout can then pass any order it read, and the comment there just says so. I still need to make sure setColumnOrder really does that check before I drop the guard in the window.

There are edge cases. An order with an out-of-range column or a repeated column must still leave every column in the header. The missing-file case is unchanged, because readColumnOrder still returns an empty optional and the window skips it. The counters still add the row count to the translated prefix. The newer-version tooltip still replaces the about tip.

For tests, the tooltip table switches to named values, and the english() helper takes a Text. That way a wrong mapping shows up as a real text mismatch and not as two equal integers. The counter labels should be compared against english(Text::ReplaysCount) and english(Text::FavouritesCount). I also want a test that feeds a non-permutation, such as a duplicate or out-of-range index, to isColumnPermutation and to setColumnOrder. It should confirm that the header keeps all columns in creation order.